The source files do not follow a single consistent layout. Some declarations and calls are wrapped short of the column limit, some run past it, and the spacing before trailing comments on aligned constants is uneven. The code should be laid out uniformly to the project's formatting rules, so that formatting checks pass and later changes don't carry stray whitespace edits. Behaviour must not change at all.

In this file the PHY identifier constants carry trailing comments, but their alignment is off. The comment on PHY_ID_HOMELAN_B sits one column left of the one on PHY_ID_ETHERNET_A. The PhyRetryTimerRoutine prototype is split over two lines, yet the whole declaration fits on one line at the width the formatter allows. The other files show the same kinds of drift in both directions. Timer routine prototypes are wrapped early. LinkTimerTick and some host stubs such as NdisMFreeSharedMemory and KeWaitForSingleObject run too long and need wrapping. A ternary continuation is misaligned. All of this probably comes from hand edits made without running the formatter.

The fix is to run the formatter over the whole tree, not to patch lines by hand. That way the aligned-comment columns and the line width are fixed for every file together, and the result is what the tool will keep producing. In this file, only the comment spacing on PHY_ID_HOMELAN_B and the joined PhyRetryTimerRoutine prototype change. The constant values, signatures and comment text stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and a formatting check in dry-run mode should report nothing afterwards. I still need to confirm that the formatter configuration is checked in, so that others reproduce the same output.